When the credentials tool's `show` or `check` is pointed at a credential file that exists but cannot be read (no file descriptors left in the process or the system, no memory, or a failing disk), the failure should be reported the way any other unreadable file is. Today that case is probably mistaken for empty values or for records that lack their keys. The wanted result is the message "cannot read c.ini: " followed by the system's reason, nothing on standard output, and exit status 1. This must hold even when the failure hits a later lookup after earlier ones have already returned values.

The tool's `show` and `check` probably read the credential file through the shared lookup and record-scanning code. That code reports nothing when an open or read fails on a file that exists. So a failed open probably looks like a missing key, and a short read looks like a file that simply ends. For `show`, that likely means blank values get printed. For `check`, it likely means the records are wrongly called incomplete. Elsewhere in the project, the record scan, `GetCredential` and `LoadIniText` now pass the errno out, and the check program turns it into a FAIL line. The credentials tool needs the same guarantee, and it needs a test that holds it to that.

I want the test to exercise real resource failures rather than permission failures, because permissions are already covered by the earlier test of the system's reason. The `failing_read.so` preload shim does this well. It fails only the named file, at either the open or the read, with a chosen errno. It can also let a set number of opens succeed first, which lets me aim the failure at a specific lookup. I still need to confirm that the shim honours `QM_FAIL_SKIP` and counts opens per name the way the comments assume.

The cases cover both commands, both failure points, and several errnos: EMFILE, ENFILE, ENOMEM and EIO. Some cases fail on the first open. Others fail after a few successful ones, at the LOGIN lookup for `show`, and at the NET8 lookup after the scan and at the DB_SYSTEM lookup for `check`. The later cases matter most. Earlier lookups will already have returned values, and the tool must not print those values before giving up. Standard output therefore has to be empty, not partial.

Each case should pin the exact stderr line, built from the reason text written out for the errno, along with empty stdout and exit code 1. After the loop, the directory listing must still be just "c.ini ", so a failed run leaves nothing behind. I also need to include `<cerrno>` for the errno constants. Each case gets a readable name so that a failure points to the command, the failure point, the errno and the skip count.